When the merged canvas draw builds a run across neighbouring blocks, it walks each later block's node list until it finds the same source. A long list makes this walk unbounded, so one crowded block can stall the merge. The search should stay cheap, and drawing must stay correct.

In Segment, while the run grows to block m, I start from cursor_[m] and follow NextOf until SourceOf matches the source being merged. Only after that do I check that the found node sits at the expected x (x0 plus kCanvasBlockW times m − k) and at y0. If a block holds many nodes, this loop can walk the whole list for every candidate block, so the cost grows with list length times run length. Lists are usually short, and a miss only ends the run early: the blocks left over are still drawn one by one. So I can cap the walk.

I'm adding kMaxScan (64, the same as kMaxBlocks). Once the cap is hit, found becomes nullptr, and that reaches the existing break. The run stops at that block instead of being wrong. A node that is exactly at the cap is still checked before giving up. Tests should show that pixels and log messages match between merged and block-by-block replay.